The browsing settings (root folder, current folder, additional allowed folders, and whether browsing above the root is allowed) each live in their own field on the core. A command batch or a page render therefore reads them one by one and can see a mix of old and new values when another request changes one of them in between. I want all of these to live in the one settings snapshot, so a reader gets a consistent set and a writer changes them together. Folder commands, downloads, uploads and page tags should keep behaving exactly as they do now.

Today the core keeps each browsing setting separately. CurrentDirectory and RootDirectory are string holders read with Get and written with Set. AdditionalFolders holds a shared TextList that a writer swaps with Set. AllowBrowseAboveRoot is a plain bool. Code that needs several of them, such as resolving "dir=..", clamping to the root, checking a download against the allowed folders, or refusing an upload into the data folder, reads each one on its own. CaptureSettings then copies these loose values into a Settings struct, so there are two places to keep in agreement.

The cause is simply that the values are not published together. A "dir=" in one request and a settings change in another can interleave between the read of the root and the read of the additional folders. Putting these fields into the Settings snapshot held by core->CurrentSettings fixes that. Readers take one snapshot and use it throughout, and writers copy the snapshot, edit it and publish it. I could guard the separate fields with a lock instead, but that means every caller must remember to take it, and CaptureSettings would still copy values over. One snapshot removes the copying. It also lets CaptureSettings stop setting CurrentDirectory from core.CurrentDirectory, since that value already lives in the settings. Its RootDirectory copy from the core field still needs a look, because that field may be going away too.

Most of the work is in the callers. The folder commands (dir, home, drive), the download check, the upload store and the data-folder guard all have to read from CurrentSettings.Get(). A command that changes the current folder has to write through Modify. The browser and file-search page tags read the same values, so I am grouping them into their own AddBrowserTags registration in the tag table, next to the server, track, playlist and skin groups. They then get their values from the snapshot in one place. AllowSrcOutside, AllowUpload and PluginFolder are not part of this move and stay as core fields.

Some edge cases need to keep their current behaviour. "dir=.." above the root still lands back at the root at the end of the batch. A path like C:\Music2, which starts with the characters of C:\Music, still counts as one inside the root and not as its own folder. A folder outside the root, such as C:\Audio, is refused until it is listed in the additional folders, and then it is accepted. With browsing above the root allowed, "dir=.." reaches "C:", and following Rock.lnk from there resolves back into C:\Music. The data folder under a Winamp root must still never be served. Setup code that sets the root and then the current folder does it in two separate Modify calls, so each intermediate snapshot must be acceptable on its own.

The tests have to stop using the old fields. Every check on core->CurrentDirectory.Get() becomes a read of CurrentSettings.Get()->CurrentDirectory. Every Set on AdditionalFolders or RootDirectory, and every assignment to AllowBrowseAboveRoot, becomes a Modify that edits the Settings in place. The upload fixture and its data-folder test need the same treatment. The comment about the default root holding the data folder is worth keeping, moved to its own line.

The tests should make sure the folder commands leave the expected CurrentDirectory in the published snapshot after each batch. Downloads outside the root should pass once the folder is in the snapshot's AdditionalFolders, and uploads into the data folder or outside the allowed folders should still be refused. Above-root browsing should allow listing and adding but never writing a playlist there. None of the expected values should change.